Transfer commands currently reach the main window through a bag of loose hooks that tests stub with ad-hoc short labels such as "unload", "layout", "restore" and "show". The wanted outcome: transfer commands talk to one shared workbench interface that Program implements. Tests should then record real operation names, including the channel-window place restore that follows unloading the editors, so the expected call order is unambiguous.

Today TransferCommands carries a hooks object that the test bench fills through recordTransferHooks, pushing short labels into a QStringList. The labels hide which step really runs. For example, "restore" stands only for restoring the channel window's item, not for putting the window back in place, and the place restore after unloading editors is not recorded at all. Program also wires these hooks by hand. I want TransferCommands to take a Workbench reference that Program implements, with methods such as unloadEditors, restoreChannelWindowPlace, layoutAfterTransfer, restoreChannelWindowItem and showChannelWindow. Tests can then use a recording workbench whose calls list holds those exact names. Setting the title should record "setMainTitle" and keep the text in a separate field, so the test can still check it against BuildMainTitle.

For this test file, I need to rewrite the expected sequences. Paths that unload editors now expect unloadEditors followed by restoreChannelWindowPlace, then layoutAfterTransfer, restoreChannelWindowItem and showChannelWindow. The cancel path, which keeps the editors, expects only the last three. The tests should pin that order exactly, including that restoreChannelWindowPlace never appears when nothing was unloaded.